A find-and-replace rename can make a channel name longer than the receiver model's name slot keeps. Today that goes through silently: the table stores more than the receiver will show, the preview's "new name" differs from what ends up on the receiver, and several channels can quietly end up with the same name. Renaming should refuse such a name, change nothing, and say why. The operator should be able to choose cutting instead. When cutting is chosen, the preview must show exactly what gets stored and point out channels the cut has made identical.

Right now PreviewRename works out a slot of min(nameBytes, sizeof Channel_Info_Tag::Name - 1). It only trims the new name to the full Name field, not to the slot. It then sets `cut` when the name is longer than the slot and records the slot-length prefix in `kept`. ApplyRename zeroes the field and copies up to sizeof Name - 1 bytes. So a line flagged `cut` is still written at full length. The model keeps only part of it, and the preview's newName is not what the receiver holds. Applicable() refuses only empty names, so nothing ever stops a too-long rename.

I want one place that decides how a name fits a slot, and the channel-name helpers already offer it. FitName(name, nameBytes, cutToFit) gives back a fit verdict and the bytes to store. NameRoom gives the room, and StoreName writes a name into a channel. I'd rather use those than keep the hand-rolled memset/memcpy and slot arithmetic here, which would drift from how other edits store names. A small FitNewName helper sets `cut` from the verdict and keeps `kept` as the pattern's name cut to NameRoom(nameBytes). It replaces newName with the stored bytes, so with cutting chosen the listed name is the written name. It sets `tooLong` when the result does not store and the line actually changes. That last condition matters: a channel whose name is already too long but which the pattern leaves alone must not block the whole rename. The empty check stays after fitting, so it judges what would really be stored.

PreviewRename gains a `cutToFit` parameter that defaults to false in the header. Existing callers therefore get the refusing behaviour and must opt in to cutting. Applicable() now also refuses on any `tooLong`. ApplyRename returns Nothing first when the pattern is bad. When the preview is not applicable, it picks EmptyName if any line is empty and otherwise NameTooLong, so an empty name keeps its old answer. That needs a new EditResult::NameTooLong and a message saying a channel name is longer than the receiver keeps and nothing changed.

For the collisions, once all lines are fitted I group line indices by newName. Any group with more than one line and at least one cut line gets `sameAfterCut` on every member. That includes an uncut line that already had the name the cut produced, because the operator needs to see all of them. Groups without a cut are left alone, since those duplicates came from the pattern itself, not from the cut. The map keys are string_views into the lines' newName. That is fine because the vector is not touched while the map lives.

The UI that calls PreviewRename probably needs a look: it should offer the cut choice, show `tooLong` and `sameAfterCut`, and handle the new result. I haven't checked those callers yet.

A test should build channels such that replacing "TV " with "Fernsehsender " overruns a 15-byte slot for some names but not for a short one like "TV 3". Without cutting, the long lines are `tooLong`, the short one is neither cut nor too long, Applicable() is false, and ApplyRename returns NameTooLong with every name unchanged. With cutting, newName equals `kept` and the channels collapsed together by the cut are all marked `sameAfterCut`, including the one that already had that name, while the short one is not. ApplyRename returns Ok, and the table then holds exactly the previewed names.